The engine hands the GUI ready-made std::string messages: netlist errors, calculation failures, quantity captions, the CSV waveform header. The engine should not own user-facing wording. All user-visible text should be phrased in one place on the Qt side, so it stays consistent, and it should work the same in the check exporter.

Right now, when SpiceNetlist reports an error, CheckExporter::exportNetlist builds its message from QString::fromStdString(NetlistErrorMessage(...)). exportWaveforms calls WaveformsCsv(r.waveforms), which probably writes its own column header inside the spice code. Both leave wording in the engine. The wider move turns failures into structured values, such as CalcFailure and netlist error codes, and phrases them in a single text layer. So the exporter should ask that layer for the netlist error text and pass the header into WaveformsCsv, not let the CSV code pick the words. I am not converting at each call site, because the NgspiceCheck line and the cases tool both need the same sentence.

WaveformsCsv's signature has to take the header, and every caller needs updating. I still need to check the CSV code itself. The Ukrainian prefix in the exporter stays as it is. A test should pin down that the exported netlist error reads the same as what the check window shows. It should also check that the CSV's first line matches the header text.